In the save round-trip test for scenario info, the comment on the LastMonthProcessed checks reads awkwardly. The long range-for header also runs past the line length. Please reword the comment so it clearly states which written values read back and which leave the month alone. Please also wrap the loop header, without changing what the test checks.

The test in SaveWritesTheSaveSectionAndReadsBack finds "LastMonthProcessed = 6\r\n" in the saved text. For each case it swaps that line for a new value, writes the edited Info.ini and reads it back. The cases are "0" reading as 0 with no warning, "12" reading as 12 with no warning, and "13" reading as 5 with a warning. The comment above calls 0 "no month processed yet" and says months run "up to December". That phrasing blurs the fact that the range tried is 0 to 12 inclusive and that 13 is the first out-of-range value. The range-for header also sits on one very long line.

I am rewording the comment to say month 0 (none processed yet) through 12 read back, and that 13 is no month and leaves the month as it was. I am breaking the structured-binding loop after the colon so the initializer list goes on its own indented line. The tuples, the replace of 24 characters and the expectations stay exactly as they are, so the test still pins the 0 and 12 bounds and the 13 rejection.